Two statements in the CLI command table and help printer are wrapped across two lines even though they would fit on one. This reads as clutter and does not match how formatting is applied elsewhere. They should be joined onto single lines, with no change in behaviour or help output.

The kCommandes table entry for "--info" splits its CommandeInfo handler onto a second line. In AfficheAide, the call to ligne that builds the command option plus its optional arguments also breaks before c.aide. Both are purely formatting artifacts, probably from a narrower line-length limit than the one the project now uses. Joining each onto one line keeps the code consistent with a wider column setting. I leave the logic alone: the ternary on *c.arguments, the string concatenation and the order of the ligne calls all stay identical.

Other files may be touched by the same reformatting pass. The formatter configuration should probably be checked so these lines aren't re-wrapped on the next run. No behaviour changes, so no new test is needed. The existing help output, including the "--info" line, should stay byte-for-byte the same.